The editor cannot be trusted with every entry the listing now shows. Entries inside sub-directories (captioned like "Exif 3") and long ASCII values that the listing shortens to bound its size break the current approach, which reads the target's type, count and position back out of display cells. A shortened value would be checked against, or written from, only the part on screen. Editing should work for any ASCII entry the listing shows, use the entry's real numbers, cover the whole value even when the listing shows only its start, and refuse clearly when the file no longer matches.

Today AsciiTargetOfRow accepts a row only if it has TagRowCells cells and a path, checks the type cell with IsAsciiType, and then builds a TAsciiTarget from what the cells say. The cells are display text formatted in the chosen base. That is fragile now that rows can come from nested directories, and it is wrong for values the listing has cut: the value cell holds only the start plus a mark, so the listed bytes would never match the entry's count. The row builder now attaches a typed entry reference to each entry row, with Ascii, Count, ValuePos and a ViewCut flag. So when row.Entry is present I build the target from it and leave the cell-parsing path for rows without one.

From the entry, a non-ASCII type is refused with NotAscii. A count of zero gives NothingToEdit with an empty message, because the edit command writes its own wording with the count. A count above INT32_MAX is refused as NotReadWhole, since the target holds an int32 count. A ValuePos above INT64_MAX is OutsideFile. If the value was not cut, the narrow-encoded value cell must be exactly Count bytes, or I refuse as NotReadWhole. Then those bytes become ListedBytes, as before.

For a cut value I could ask the tag for its value again, but the row carries only the entry, not the parsed file. Reading the bytes straight from the file at ValuePos is simpler and reflects the file as it is now. The file is opened with O_NONBLOCK and O_NOCTTY and accepted only if fstat says it is regular. The position must lie within the file's size, the read length is capped at what remains, and pread is retried on EINTR. If fewer than Count bytes come back, the value runs past the end, so the result is OutsideFile. To confirm it is the same value the user saw, I drop the single mark byte from the listed text, guarding against an empty cell with min. The file's bytes must then begin with that prefix; otherwise the result is FileChanged.

The rest moves with this change. Rows get Entry from EntryOf and ViewCut from a value budget. The edit command now takes "Exif 3"-style entry names, canonicalises leading zeros, and finds only rows that have an entry, so headings and GeoTIFF key rows are never edit targets. Whether the later write checks ListedBytes against the file again still needs a look, but the target has the same shape as before.

Tests should cover these cases: an uncut ASCII entry gives the cell's bytes, and a sub-directory entry resolves by its caption. A cut value yields all Count bytes from the file. Changing the prefix on disk gives FileChanged, and truncating the file gives OutsideFile. A zero count gives NothingToEdit, and a non-ASCII entry gives NotAscii.